The window-stacking and placement tests for the help viewer are flaky. Each one guesses how long the window manager, started beside the tests, needs: fixed pauses of a few hundred milliseconds and polling loops with their own limits. On a busy machine a window may be exposed but not yet framed or placed when the checks run, so tests fail for no real reason. Other on-screen tests repeat the same guesswork with different numbers. I want these tests to wait for the manager's actual answer, with one shared limit, so they pass reliably and stay readable.

Today the fixture's SetUp shows Main and waits only for QTest::qWaitForWindowExposed. Exposure does not mean the manager has framed the window, or even that the manager is running yet, since it starts beside the test. HelpOnTopOf calls ShowHtmlHelp straight away, moves the help over the modal window, waits a fixed 800 ms, then polls up to 20 times at 100 ms and checks that the modal is still visible and that topLevelAt at the overlap point is the help. HelpOpensWholeOnTheWorkAreaAndStaysPut has a private TPlace with Frame and Window and its own loop of up to 100 ticks. That loop counts the place once it has held steady for five ticks, and it accepts an unframed window after 20. It also sleeps 300 ms after moving Main and 200 ms after closing the help.

These numbers are guesses. Nothing in them follows an event from the manager. The same pattern repeats in the dist-details and main-window tests with 5000 and 3000 ms limits and extra 300 or 800 ms sleeps. I plan to gather this into a shared window-manager test support header. It would hold a `Framed` check (frame geometry differs from client geometry), a `SettledPlace` that waits until a window is framed and has stopped moving and returns a `TPlace` of Frame and Client, a `ThroughWindowManager` that lets the manager finish answering, and one `ManagerTimeoutMs`. Every test then waits on the same condition with the same limit.

In SetUp I want to wait for Main to be framed, not just exposed. That framing is the sign the manager is up. In HelpOnTopOf I first wait for the modal to be framed, because a user asks for help from a window they can see. I keep the 800 ms pause: the manager may raise the modal over the help while it answers the activations, and the help has to come out on top after that, not merely at some early instant. After the pause I use qWaitFor on helpOnTop with the shared limit and then check modal.isVisible(). Polling alone would pass on a moment when the help happens to be on top before the manager is done.

In the placement test, SettledPlace replaces both the 300 ms sleep after moving Main and the inline loop. Closing the help goes through ThroughWindowManager, so the next opening starts clean. The comparison across the three reopenings becomes Client instead of Window, matching the shared struct's naming. It is the same client rectangle as before. The work-area check on Frame stays as it is.

One edge case is a manager that never frames a window. The old loop tolerated that after two seconds. I need to make sure SettledPlace either handles it or makes the test fail clearly within the timeout, not hang. Another case is Qt learning of the frame later than the manager sets it, which is why settling has to mean stable over time rather than a single read.

The non-test placement code has duplicated event-filter plumbing in TFramedRefit and TOwnerFramedPlace: watching the widget and its QWindow handle, plus Stop and Pending. I am lifting that into a common TPlacementWatch base at the same time, so both placement helpers share one watch. The tests should still pin down that help opens whole on the work area, reopens at the same client place, and ends up above a modal window that stays open.